Formatting a selection twice is not stable when the selection starts with a table. The first run puts a blank line before the table's counter comment, and on the second run that blank first line decides the indentation, so the selection's indentation is lost. A second Format or Trim of a selection should change nothing, and a selection should keep the indentation of its first line that has real content.

Today every caller cuts the selection at the first LF and passes that line to SelectionIndent. SelectionIndent then takes the leading spaces and TABs, up to kMaxIndentWidth. For " <table ssd>\n" the first run gives "\r\n <!--~*********** Table #1 ***********~-->\r\n <table ssd>\r\n". Its first line is only "\r", so the next run gets an empty indent and moves everything to column zero. A blank line cannot describe the selection's indentation, because the run empties blank lines anyway.

I'll make SelectionIndent take the whole selected text and let it find the first line that holds something besides spaces, TABs and CR. From that line it returns the leading run, stopping at a CR and still capped at kMaxIndentWidth. If every line is blank, or the text is empty, it returns an empty string. This keeps the rule in one place, so the four callers do not each find the line themselves: the selection test helper, the whole-document test helper, the fuzzer and the command-line formatInto. All four now just pass the text. One edge needs care: a CR that is not part of a line break, as in " \r x". I treat it as blank when searching for content, but the indent stops at it, so the result is " ".

The tests should pin the indent for a leading blank line, for CRLF blank lines followed by a mixed space-and-TAB indent, for all-blank and empty input, and for a stray CR. They should also add " <table ssd>\n" to the stability list, and check the exact first-run output for that table.